The settings dialog has no way to choose whether an unfinished game is kept at exit and picked up again at the next start. Players want a "Resume the unfinished game" checkbox in Settings. It should show the current choice, be kept only when OK is pressed, and be remembered between runs like the other options.

Today MainFrame::OnSettings builds an InterfaceSettings from five preferences: textMode, highlightMode, swapButtons, alwaysOnTop and colourSymbols. It hands that to FieldsForDialog, runs the dialog, and on OK copies the resulting change.next values back into m_preferences. Preferences, the profile keys, load and save, the field mapping and the dialog box all gain a resume flag. That leaves this handler as the link between them. It has to put resumeGame into current and write change.next.resumeGame back. Routing the flag through the same InterfaceSettings/SettingsChange path as colourSymbols keeps cancel behaviour identical. It also means the handler needs no special case.

The ordering in the brace initialiser matters. resumeGame goes last, after colourSymbols, so positional construction lines up with the struct and with the six-element test tuples. The MainFrame test should pin down three things: OK with resume toggled on stores it, Cancel leaves it unchanged, and OK can turn it off again. Because the compared tuple now includes colourSymbols and resumeGame, a dropped assignment here would fail rather than pass silently.